On Unix, a name given to `add` that is a real file is still treated as a wildcard pattern and matched without regard to letter case. So `add a.zip 'star*.txt'` also picks up `starX.txt`, `Case.txt` also brings in `case.txt` and `CASE.TXT`, and `br[a].txt` can match `bra.txt`. A name that exists should mean exactly that file, compared byte for byte. Names that are not valid UTF-8 must also come through intact, each as its own member. Today users cannot archive such files without dragging in their neighbours.

TokenWalk::Walk runs SetUp on the token, which splits it into drive_, directory_ and pattern_. SearchDirectory then enumerates the directory and keeps any entry that AcceptEntry accepts against the search pattern. That search behaves the DOS way: wildcards are live and letter case is folded. On Unix this is wrong whenever the token is itself the name of an existing file. The search turns up the file, but it also turns up every sibling the pattern happens to match.

I considered changing the pattern matcher itself, for example escaping metacharacters or turning on case sensitivity. That would alter how patterns behave everywhere, and people do still rely on real wildcards such as `x*`. A narrower fix works better. In Walk, with ZIPOPT_UNIX set and ZIPOPT_RECURSE not set, I check whether the token names something with os::ReadUnixFacts, keeping the result in a literal_ member. In SearchDirectory I then also require found.name == pattern_. The normal enumeration still runs, so attributes, links and the other filters behave as before, and only the extra siblings are dropped. I leave recursion out: with ZIPOPT_RECURSE the token is a spec applied in every subdirectory, and a single-file reading makes no sense there. The header comment for the function needs a sentence saying this.

The test creates siblings that differ in three ways: a literal `*`, letter case, and brackets. It also creates two names with the bytes 0xff and 0xfe, which are not UTF-8, and passes `x*` as a true wildcard that must pick up both. The archive's entries are read back with Python's zipfile. Each name is re-encoded according to the UTF-8 flag and printed in hex together with that flag. The test expects exactly five members, all stored as raw bytes with the UTF-8 flag clear. If python3 is missing, the test skips.